The UTF-16 to UTF-8 encoder and the code point to UTF-16 surrogate logic are written out twice: once in the host kernel32 W entry points and once in the kernel's string helpers. The two copies already differ in how they bound the input. I want both sides to produce identical conversions for every input, including unpaired surrogates and supplementary characters, so a fix to one can't silently miss the other.

Today `ztw::ToUtf8` walks a null-terminated `LPCWSTR`. It pairs a high surrogate with a following low one by peeking at `text[i + 1]`, which only works because the terminator stops the peek. It turns any other surrogate into 0xFFFD and then emits one to four UTF-8 bytes. `ztk::ToUtf8` does the same over a counted buffer, guarding the peek with `i + 1 < units`. Both `ToUtf16` functions end their decode loops with the same block that splits code points of 0x10000 and up into a surrogate pair. The duplication is the problem. Any drift in one copy changes how strings crossing the host/kernel boundary round-trip.

I'll put a counted `Utf16ToUtf8(text, units)` and an `AppendUtf16(out, c)` in a shared header both sides include. The counted form suits the kernel directly, and the host just measures the string first. I'm deliberately leaving the UTF-8 decode loops local for now. They validate lengths differently, as the host's `continue` on bad sequences suggests, so only the encode step is common. I keep the null-pointer check on the host side, still returning an empty string.

The shared encoder must keep the bounded pairing check so a high surrogate in the last unit never reads past `units`. Tests should pin down identical output from both `ToUtf8` entry points for ASCII, two- and three-byte BMP characters, a valid pair, a lone high surrogate at the end, and a lone low surrogate. They should also check that `ToUtf16` still produces correct pairs for code points from 0x10000 up.